Several camera and photo-edit sources, and the camera screen test, have drifted from the project's clang-format style. Include blocks are out of order, with `Services/…` headers mixed in among plain ones. Long calls and signatures are wrapped by hand in ways the formatter would not choose. Lambda bodies passed to `weakly(...)` are indented inconsistently. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should match what the formatter produces, with no change at all in behaviour, so that future diffs show only real edits.

Right now `ZRCameraViewController`'s source has its local includes in whatever order they were added. `ZRCameraHelper.h` sits between `Services/DataTracking.h` and `Services/ZRCameraSetting.h`, and `Services/ZRRouterHelper.h` comes last. The lambdas handed to `weakly(...)` in `viewDidLoad`, `observeCameraSetting`, `setupBottomBarAndPreviewView` and `_changeCameraMode` have bodies indented two spaces from the statement rather than from the call they belong to. Some expressions are also broken across lines where the formatter would keep them on one, or the other way round: the `capturePart1Parameters` signature, the `ZRCameraBottomBar::create` call, the `addCellIcon` rectangle, and the ternary that finds the root navigation controller. Nothing here is wrong at runtime, but running the formatter on any one of these files rewrites large parts of it.

The cause is plain: these files were never run through the configured style, or they were edited by hand afterwards. The other files in the same group show the same drift. `ZRCameraSetting` has hand-aligned initializer lists and a three-line `toggleDelayMode`. The photo-edit base controller has unsorted includes and hand-wrapped `writeToAlbum` and `observe_->observe` calls. The camera screen test has unsorted includes, a stray double blank line and an over-long `startStreaming` override.

I want to apply the formatter to whole files rather than nudge a few lines by hand. Hand edits would only move the drift somewhere else, and the next person to run the formatter would see churn again. Accepting its output wholesale, including the bin-packed initializer list in `capturePart2Parameters`, looks slightly odd. Even so, it is the only state that stays stable. I will not add local `// clang-format off` regions just to keep the old layout, because that would defeat the purpose.

The one place where formatting can change meaning is include order. Sorting puts `Services/ZRRouterHelper.h` before `ZRCameraHelper.h`, and in the test it moves `camera/ZRCameraViewController.h` to the end, since lowercase sorts after uppercase. If any header only compiled because something happened to be included before it, the reordering will show it as a build error. The right fix then is to make that header include what it needs, not to pin the order. I probably need to check `ZRCameraHelper.h` and the controller header for this. Everything else is whitespace and line breaks. The token sequences stay the same, so the lambda captures, the `weakly` wrappers, the observed key names and the tracking parameter strings are untouched.

Other files go through the same pass: the setting implementation, the edit base controller and the camera screen test. Other files in the project may need it too. It is worth keeping this as a formatting-only change, with no logic edits mixed in, so it can be reviewed by confirming that it is whitespace and include order only.

There is no new behaviour to test. What matters is that the build still succeeds after the include reordering, and that the existing camera screen tests pass unchanged. That covers `EachControlLogsItsEventWithItsParameters`, which pins the part1 and part2 tracking parameters, and `RatioMaskFollowsTheCell`. Running the formatter a second time over these files should produce no further changes. If the project has a format check, these files should now pass it.